The music test, which checks that a show's music follows the show's clock through gaps, a pause and the end fade, drives its key presses from a Python helper. The helper decodes the growing audio capture window by window, guessing silence and pitch by RMS and zero crossings, and the test waits on it for up to three minutes at a time. That makes the test slow and dependent on fragile signal guessing, and it quietly carries on when the helper gives up. The run should press its keys at simple, predictable points in the show: a pause well inside the second round's first track, held for a fixed length, and an end only after the show has finished. It should still start counting only once the music has actually begun.

Today the test writes watch.py next to the show and calls it twice. The first call blocks until the capture shows the second round's track 1 at its second pitch, so the space key pauses the show there. After a 2 s hold and a second space, the second call blocks until the third round has played and 1500 ms of silence follow, and only then is Escape sent. The watcher reads audio.raw in 2400-sample windows and treats an RMS below 0.005 as silence. It turns the zero-crossing count into a frequency and matches it to 330, 440, 660 or 880 Hz within 4 %, counting a new round whenever 330 follows 880.

That is a lot of signal guessing just to decide when to press keys. A window that straddles a fade or a track change can come out as None or as the wrong pitch, so rounds can be miscounted and the watcher may never see what it waits for. The watcher also decodes each window in pure Python while the capture grows underneath it. When it fails, the script only echoes "no second round" or "no end" and goes on, so the keys land wherever they happen to land after a long wait. I think the key presses should not depend on decoding the audio at all. The assertions on the capture afterwards are what check that the music sits where the show's clock put it.

So I time the keys from the moment the music starts. The one thing still read from the capture is its first non-silent sample. A loop runs cmp against /dev/zero until it reports "differ", with up to 600 tries 0.05 s apart. A missing audio.raw makes cmp complain about the file, and a file of zeros ends in an EOF message. Neither contains "differ", so the loop keeps waiting in both cases. Measured from that point, I sleep 7.5 s and press space, hold the pause for 2.5 s and press space again, then wait 10 s before Escape.

The 7.5 s point sits in the middle of the second round's track 1, which runs from 6 to 9 s. That leaves about a second and a half of slack on either side, which absorbs the delay between the first sample reaching the file and my loop noticing it. The pause becomes 2.5 s instead of 2 s, and the comment above the script has to say so and give 7.5 s as the pause point. The final 10 s wait has to outlast the rest of the show and its end fade, since Escape must come after the show is over. I still need to check that against the show's length and against whatever the later assertions expect of the tail.

With the keys no longer waiting on the capture, watch.py and its long explanatory comment go away, and so does this test's need for python3. The script keeps the window search, the wait on the tool and the logger, and the exit status echo as they are.

What the test has to pin down stays the same. The capture should show the second round's track 1 stopping and resuming around the pause without losing its place, then the third round, then a fade into silence before the tool exits with status 0. The capture checks that follow the script still need a look, to see whether any of them assume the old 2 s pause or the watcher's pitch classes.